The link-layer test suites (LAN, GPIB and RS-232, for both the real and the simulated links) have short, unrelated suite names such as Lan, Gpib, Rs232 and SimLan. There is no single name pattern that selects all link tests, so running or excluding them as a group means listing every suite by hand. Generic names like Lan or Gpib could also clash with other suites in the same test binary. Every link suite should share one common prefix tied to the link layer, so a single filter picks them all up. Test behaviour must not change.

Right now the simulated-link tests use three fixtures, SimLan, SimGpib and SimSerial, all derived from LinkFixture. Each TEST_F names its fixture class as the suite, so the tests show up as SimLan.OpenReadAndClose, SimGpib.ReadsAndTheirFailures, SimSerial.RecordAtConnect and so on. The tests against the real link code use Lan, Gpib and Rs232, plus a plain TEST suite called Rs232Errors. Every one of them except Rs232Errors hangs off the same base fixture, but the suite names have nothing in common.

That matters because googletest filters work on suite and test names. To run only the link tests, or to leave them out, I would need a pattern like "Lan.*:Gpib.*:Rs232*:SimLan.*:..." and keep it in sync by hand whenever a suite is added. Names like Lan and Gpib are also generic enough to collide with another suite in the same binary. googletest rejects two different fixture classes under one suite name, and two classes with the same name in the same scope would probably not link either. A shared prefix fixes both problems.

I am choosing "Link" as the prefix because the base class is already called LinkFixture, so the suite names will match how the fixtures are built. Putting the fixtures in a namespace would not help: googletest builds the suite name from the bare identifier passed to TEST_F, so the namespace would not appear in filter output. Keeping the old names and relying on a longer filter string elsewhere leaves the fragility in place. The simplest fix is to rename the classes and the suite identifiers.

The rename has to be exact. TEST_F requires its first argument to be the fixture class, so every TEST_F in the file must use the new class name or it will not compile. That means renaming the class declarations for LinkSimLan, LinkSimGpib and LinkSimSerial along with every test that uses them. Rs232Errors uses TEST, not TEST_F, so no compiler will flag it if it is missed. I still need to rename it to LinkRs232Errors so the prefix covers it. Free helpers such as lanDelay and zeroTime, the member peers, and the bus pointers keep their names. Only the suite identifiers change, and none of the test bodies change.

The other link test files need the same treatment in the same change: Gpib, Rs232 and Lan become LinkGpib, LinkRs232 and LinkLan. Otherwise the prefix would only partly cover the link tests. Anything outside the sources that names these suites still needs a look. That includes CI filter strings, test registration scripts, and exclusion lists, which probably refer to the old names and would silently stop matching.

Since test behaviour is unchanged, there is nothing new to assert inside the tests. What I want to confirm is at the suite level. The binary should build. Listing the tests should show every link suite under the Link prefix, with the same test names as before. A filter of Link* should select exactly the tests the old combination of names used to select, with none lost and none picked up from unrelated suites.